When the client is stopped while linked, it sends QUIT and promises to wait at most a second for the server before giving up. In practice the stop can take noticeably longer. The loop only checks whether it should finish when it wakes up, and a wait that began just before the deadline can run up to a second past it. A reconnect attempt under way can block for up to ten seconds. A stop should end close to its one-second deadline whatever the server does, so shutting the client down stays prompt and predictable.

Today `run` drains events, asks `done()`, writes out, and then sleeps in `poll`. The sleep lasts one second, or less if the engine's `poll_timeout()` deadline comes sooner. In `main`, a stop while linked sends QUIT, records `stopped_at`, and `done()` holds once a second has passed since then. Nothing ties the sleep to that second. If `done()` was asked slightly before the deadline and the link stays quiet, the next ask comes up to a full second later, so the stop takes close to two seconds. Separately, `connect()` calls `connect_to`, which waits up to 10000 ms per address in `connect_within`. If the engine advises a reconnect after our own QUIT's disconnect and the stop's deadline has not arrived, that connect attempt can hold the loop far past the promised second.

The cause is that the loop's waits only know about the engine's timers, not about the caller's deadline. The caller needs a way to tell the host "be awake and ask me again by this monotonic time." I will add a `wake_by` setter on the host that stores an optional monotonic ms. `main` calls it with `*stopped_at + 1000` right where it records the stop. I considered having `done()` return a deadline or passing a callback for it, but that changes `run`'s contract for every caller. A single stored deadline is the narrowest fit, and it matches how the engine's `poll_timeout()` is already used.

To bound each wait, I will factor the clamp the loop already does inline into a small helper, `ending_by(until, longest)`. It returns `longest`, shortened so the wait ends by `until`, and 0 if `until` has already passed. The poll wait then becomes the one-second cap, shortened by the engine deadline, then by `wake_by_`. The connect timeout becomes 10000 ms shortened by `wake_by_`, so `connect_to` needs a timeout parameter instead of its hard-coded 10000. It is still applied per address, so with several addresses the total could exceed the deadline. That needs a look, but for typical hosts it is a large improvement.

When to forget the deadline needs care. Resetting it as soon as it passes is wrong if `done()` has not yet been asked at or after it. So I take the monotonic time just before asking `done()`, and clear `wake_by_` only if it is at or before that moment. If the deadline has passed but not yet been met by an ask, `ending_by` yields 0 and `poll` returns at once. The loop then asks again right after, which is exactly the point. The comment on `run` should say `done()` is asked by the `wake_by` time too.

Edge cases follow from this. A 0 ms connect timeout likely makes `connect_within` fail straight away, which is acceptable: we are stopping, and `done()` will hold on the next pass anyway. Without `wake_by`, both helpers fall back to the old 1000 and 10000 ms, so behaviour outside a stop stays as before. The "no link and no timer" check now reads `poll_timeout()` directly instead of a saved local. The order of checks is unchanged. I also move the `pending_` and `opening_` comments to line up with the new member.

A test should stop a client whose server accepts the link but never reads or closes it. It should check that `run` returns true close to one second after the stop, not nearly two. Another should trigger the stop just before a quiet-link wake-up, to catch the off-by-a-wait case. A third should make a reconnect target unresponsive within the stop window and check that the connect does not block the full ten seconds.